When the MIDI port scan finds no answering instrument, it leaves the last pair of ports it tried open. That part is fine. The problem is that it also overwrites the saved input and output port names with that last pair. A player who picked "Studio In"/"Studio Out" and starts the editor on a machine where those ports are missing loses that choice after one failed scan. Next time, the editor goes looking for whatever the scan happened to try last. A failed scan should keep the player's saved choice.

Today the scan in MidiPortScan walks through port pairs, skipping the virtual instrument pair, and writes each candidate's name into MidiSettings::INPUT_PORT and OUTPUT_PORT as it goes. When nothing answers, finish(false) stops with those settings holding the last pair tried. The existing test NothingAnswersAndTheVirtualPairIsNeverTried even asserts that the input setting ends up as "In 2". That assertion conflates two separate things: which port is open right now, and which port the settings remember for the next start.

I want to keep these apart. The scan still leaves the last pair open, since that does no harm. In start() I capture the remembered names before anything is overwritten. In finish(), when found is false, I write them back into the settings. If found is true, the scan's choice is the right one to keep. If the remembered input is empty, there was no prior choice, so the last pair tried can stay recorded. The restore happens before onFinished fires, so listeners see the restored names. The alternative of not writing settings during the scan at all probably breaks how ports get opened through the settings, so restoring at the end touches less.

The test helper needs to seed "Studio In"/"Studio Out" as the player's earlier choice for ports that are absent on this machine. It also needs to read which input is actually open, via getPorts()->getInputIndex(), as a separate value from the setting. The test should then check two things. First, the open input is the second port, which is not the virtual one. Second, both settings still read "Studio In" and "Studio Out".